Dates lose information when a tag moves between MP3 and FLAC. A FLAC DATE that is not a clean time stamp, such as "um 2001" or "03.02.2001", is written into the MP3 as raw TYER text, and no reader takes that for a year. Several DATE values are joined into one TYER. The reverse also loses data: an MP3's full date (TDRC, or TYER with TDAT and TIME) reaches FLAC as only the year, and the day and time are reported as lost. The fix should carry the best date the target format can hold, and should name only what is actually dropped.

Right now the ID3v2.3 writer takes a changed, non-empty year and runs it through `valuesofchanged`. A value that parses as a time stamp is split into TYER, TDAT and TIME. Any text that does not parse is written to TYER unchanged, and several values end up together in one TYER. `yearfits23` drives what `notcarried` names. It returns true as soon as one value fails to parse, so "um 2001" counts as fully carried, even though what gets written is a TYER no reader accepts. On the FLAC side, the Vorbis writer only writes the field text, which is the year. The day from TDAT or TDRC is lost and reported under the frame's name.

For a year that comes from another format, I'll replace `yearfits23` with `yearfromother(values, whole)`. It trims the values and removes duplicates, keeps only the first distinct one, and returns the ID3v2.3 frames for it. If the first value parses as a time stamp, I run it through the existing `date_24_to_23("TDRC", …)` conversion so there is one splitting routine, not two. If it doesn't parse, I pull out the first run of exactly four digits that has no digit on either side, and write only that as TYER. If there is no such run, no date frame is written. `whole` is false when more than one distinct value exists, when a month has no day, when an hour has no minute, when seconds are present, or when the text around the year is more than the year itself. Repeated identical values count as whole. The writer and `notcarried` will call the same function, so the frames written and the report of what was lost can't drift apart. In the writer, only the branch for non-ID3v2 sources uses it. A year that was typed into an ID3v2 tag and isn't a time stamp is still written as it stands, so the existing path stays for that case.

For the other direction I'll add `wholedate(frames, held)`. It returns the full ISO dates when the frames hold more than the field shows. If there is a TDRC that counts, it returns that TDRC's values, with a space at position 10 changed to 'T'. If `date_24_to_23` gives nothing for it, meaning it isn't a time stamp, it returns empty. Without a TDRC, it uses the last non-skipped TYER, TDAT and TIME of the year field, because that is what the field shows. It needs a TYER and a TDAT. The TYER's first value must be four digits. TDAT must be four digits with a day from 01 to 31 and a month from 01 to 12. TIME is added only if it is four digits with hour 00–23 and minute 00–59. An invalid TYER or TDAT leads to an empty result rather than a malformed date.

`held` lists every year frame whose content the date covers, so `notcarried` can leave those out. This covers the frames the date was built from. It also covers frames beside them that say the same: a TDAT that matches the first date's day and month, a TIME that matches its hour and minute, and a TYER or TDRC whose every value is one of the dates or, for a TYER, one of their years. Frames that disagree stay named, which keeps the report honest.

Outside this file, the Vorbis writer writes `wholedate` into DATE when the year field is unchanged and came from ID3v2. `notcarried` excludes the held frames when the target is FLAC and uses `whole` when the target is ID3v2. The header gains `<utility>` for the pair.

Tests should check these conversions and their `whole` values:
- "um 2001", "circa 2001", "2001/02/03" and "03.02.2001" each become TYER 2001, whole false.
- "unbekannt 20011" gives no frames.
- "2001-02-03" followed by "2004" keeps only the first date, whole false.
- Two values of "2001" give a single TYER and count as whole.

They should also check that the TDRC and TDAT cases no longer appear in the FLAC not-carried lists.